The preset file extension is spelled out by hand in many places. The load and save dialogs filter on a literal "*.preset". The preset menu strips a literal ".preset" from names. The tree identifiers and the unnamed preset name are defined privately in the menu code, and the stress tool builds file names by adding ".preset" itself. If the extension or these identifiers ever change in one place, the others drift silently. Dialogs would then list the wrong files, or menus would show stray suffixes. Every part of the plugin and its tools should take the extension and the preset tree's names from one place.

Today the menu component's anonymous namespace defines its own juce::Identifiers: folderType ("presets"), presetType ("preset"), nameProperty and pathProperty. It also has its own constexpr unnamedPresetName, "Unnamed.preset". The Load and Save dialogs both pass "*.preset" as the file pattern. addMenuItems strips ".preset" from each child's name before building the menu text. Meanwhile PresetNames already offers toFileName and, probably, an extension constant. So the knowledge is split between that module and these literals. If anything else builds the same tree, it probably has to agree with the menu's private identifiers by coincidence.

I want the tree vocabulary to live in a PresetTree header. The menu brings it in with using-declarations, so the existing code keeps its short names and the rest of the file stays untouched. The file pattern becomes a namespace-level presetFilePattern, made as "*" plus PresetNames::extension. The menu text strips PresetNames::extension instead of the literal. I could have written "*" + extension inline at each chooseFile call. But one named constant, with a comment saying what the dialogs list, reads better and keeps the two dialogs in step. In the stress tool, I build file names through PresetNames::toFileName rather than appending the suffix, so the tool's files match what the plugin writes. One thing to check is that toFileName on names like "Preset 3 of Bank 1" only adds the extension and does not rewrite other characters. Otherwise the generated names change.

The behaviour should not change. The replace call still strips every match of the extension in a name, not just a trailing one, exactly as before. Tests should pin this down. Both dialogs still filter to *.preset. The menu still shows preset names without the extension. The unnamed preset name and the tree identifiers still hold the same strings. Stress-tool files still land with the same names.